Two fuzz checks each ask libcurl how it reads an accepted URL. Each one repeats the same handle setup, part lookups and cleanup, and pulls in the curl header on its own. One check needs the scheme and host, the other only the host. The wanted outcome is one shared way to ask libcurl for the scheme and host of a URL. Both checks should use it and keep their behaviour unchanged, so the two cannot drift apart.

CheckCurlReading today creates a CURLU handle and sets the URL from out.szIpAdress. It fetches the scheme and host as raw char pointers and checks that the scheme is in the protocol's allowed list and that the URI starts with it. It then looks for the host after "://" or "@" in the URI, and frees everything by hand. LibraryHost in the other file builds the same handle again just to read the host and passes the result to Plain. Both handle curl_free and curl_url_cleanup themselves. I want one helper, CurlReads, that returns whether libcurl parsed the URL and fills std::string outputs for scheme and host. Strings remove the manual frees, so both call sites lose their curl include. The helper probably belongs in a shared fuzz support file, which both files need to include.

I have to keep the meaning exact. A failed set or get must still count as not ok in CheckCurlReading, and as an empty string in LibraryHost. The host[0] check for a bracketed IPv6 host stays. With std::string, reading host[0] when host is empty is still defined, so that case causes no trouble. A test should pin down that a URL with a mismatched scheme or a different host still fails the check. It should also pin down that LibraryHost still returns Plain of the libcurl host, and returns empty when libcurl rejects the URL.